In the goods record editor, choosing the category by keyboard breaks the typing flow. The clerk presses Enter in the category field, the category picker opens, the clerk moves to a category with the arrow keys and takes it with Enter. The focus then lands on the category's 新增 button, so a name typed next goes nowhere and is lost. After a category is chosen this way, the focus should move on to 货品名称, the name field, so that the name typed next lands there. This matters because keyboard-only entry of goods is the normal way clerks work.

Today, pressing Enter in the category button-edit (RzDBButtonEdit1) of the goods editor opens the category tree picker, whose title is 选择上级货品类别. Arrow keys move the selection and Enter accepts it. When the picker closes, focus does not go back to where the keyboard flow expects it. It stops on the next focusable widget after the category edit, which is its 新增 button. That is probably a default tab-order step, or the focus simply being restored to whatever the dialog last had. Either way the name field RzDBEdit_Name does not get the focus, and the letters typed afterward never reach the PM field.

The fix belongs on the editor's side. Once a category has been accepted from the keyboard, focus should be moved explicitly to the name edit. Reordering tabs would not be enough, because the 新增 button still needs to stay reachable by Tab. The picker should not know about the editor's fields either, so putting the focus logic into the tree dialog would be wrong. I still need to check how the editor learns that the pick succeeded, and make sure the focus hand-off only happens on acceptance. If the picker is cancelled, focus should probably stay on the category edit. I also need to look at how the dialog restores focus on close, since that restore could overwrite a setFocus made too early. The hand-off may need to happen after the modal returns and the editor window is active again.

There are edge cases. The tree's initial selection may already be the target category, or the focus inside the picker may start on the tree or on some other widget, so the keyboard steps should not assume an exact number of Down presses. The category field aHPLBMC must still carry the chosen name after the hand-off.

The test should drive everything through real keys. It opens the goods list and triggers aNew. In the editor it focuses RzDBButtonEdit1 and presses Return. In the picker it presses Down until 五金 is selected, with a small cap on the number of presses, and then presses Return. Back in the editor it records the focus widget's objectName, types "BS01" into that widget and presses Tab to commit. The test should then check four things: the picker title was 选择上级货品类别, the aHPLBMC field reads 五金, the focus was on RzDBEdit_Name, and the PM field reads BS01. The editor is then rejected, so nothing is saved.